The lifecycle and observer tests for the asynchronous framework core have grown repetitive. Every test casts the session pointer back to a recording session by hand. Tests that share identical setup are split apart. The observer test spells out the same checks for three cases, and the session-timer parity check sits in its own test. I want these tests shorter and consolidated while still pinning the same behaviour. They should also be a little stricter: each observer-related log line must appear exactly once, not merely be present. That matters because a duplicated log line currently goes unnoticed.

Right now each test that records session activity declares a `rec` pointer via `static_cast<RecordingSession*>(s.get())` and reads counters through it. A short accessor taking the `SptrSession` reads better and matches how the sibling session and timer test files are moving. That helper, together with `Sid` and the waiting utility, probably belongs in the shared test header, so this file can just call `Rec(s)`. The first lifecycle test, which posts to a started session, changes only that way and in how `s` is declared.

Two pairs of tests duplicate their setup. `FreeFunctionsDriveTheSingleton` initialises through `AsynModel::Init(1)`. `InitWithZeroMakesOneWorkerPerProcessor` calls `mgr->Init(0)` directly and destroys without ever starting. I fold them into one test. It calls the free `AsynModel::Init(0)` and checks that `WorkerCount()` equals the processor count clamped to `AsynManager::kMaxWorkers`. It then waits for `LiveWorkerCount()` to reach that number. After that it runs the free-function path as before: Start, Running, `PostMsg` to an unknown id answering 24, Stop, Destroy, and finally state `Distroy`. I write the clamp as `std::min<uint32_t>` rather than the old if-statement, so the file needs `<algorithm>`. The merged test exercises the same Init(0) path the old one did, only through the free function.

`PostTerminateEventTerminatesTheSession` and `StopEmptiesTheSessionMap` likewise both start a one-worker framework. I run them in sequence in one test. There is one edge to respect. The map-size check of 2 after starting `a` and `b` only holds if the first session has already left the map. The preceding `EXPECT_FALSE(mgr->FindSession(...))` establishes that, and it sits after waiting for `terminates == 1`. The rest stays as it was. Stop empties the map. Outside Running no terminate event is posted, so `a` still shows zero terminates. Both sessions are then terminated by hand before Destroy.

The observer test is where most of the repetition lives. It checks the no-observer case, a normal observer and a throwing observer, each for UDP and TCP. I turn that into a three-round loop that registers nullptr or `&obs` and sets `doThrow` on the last round. `InternalEventCallBack` must return true only in the middle round. The observer's four separate fields collapse into a single string of kind, ip, port and code, compared against "1 127.0.0.1 6000 32" and "0 10.0.1.2 7000 5". The observer still records before it throws, but I only inspect the string in the round where the callback succeeds.

For the log lines I keep the shared prefix and the two event descriptions as constants. Then I assert with `cap.Count(...) == 1` for both the "用户未注册观察实例。" and "用户逻辑Catch()。" variants of each event. This is stricter than `Contains`. The earlier check in this test, that returns false with no log for the unknown kind, stays ahead of the loop. So exactly one line per case must come out. That is the extra guarantee I want the test to pin down.

The parity test for session timer channels only fetches the singleton, asserts that id 2's timer is not null, and checks `Index()` values and the wrap of `0xFFFFD7FFu` to id 1's timer. So I append it to the observer test after unregistering the observer rather than keeping a separate test body. In the other test files the per-file `Sid` copies and hand-written fixtures go away in favour of the shared helper header and a `FrameworkTest<1>` fixture. This file already uses `StartFramework` for its own setup.